The raw-events cap runs before every stored event. Once the oldest-to-newest rowid span grows past the limit, each new event triggers a full `count(*)` over the raw events table. Gaps left by age-based deletes can keep the span over the limit for a long time, so a large store pays for a table scan on every insert. I want the cap to avoid counting the table each time while keeping its answer exact. It must stay exact when a transaction that deleted rows rolls back and when another connection writes to the same file.

Right now `deleteRawEventsOverAbsoluteLimit` first reads the min and max rowid. If `newest - oldest + 1` is at most `settings_->maxEventsStored() - 1`, it returns 0 at once. Otherwise it runs `SELECT count(*) FROM raw_events`, and only if that count exceeds `keep` does it work out a boundary and delete. The early exit only helps while the rowids are dense. After `deleteStaleRawEventsDataOlderThanMaxAge` removes rows by timestamp, the span can stay above `keep` even though the table holds fewer rows. From then on every stored event pays for a full count, even though the answer is usually "nothing to delete."

My plan is to keep the count in memory on the `TLMDatabase` object. I'd read it from the table once, then adjust it by the rows this object inserts and deletes. `insertRawEvent` adds one only when the insert succeeds. `deleteRawEventsWithMaxRowID`, the delete inside `deleteRawEventsOverAbsoluteLimit`, and `deleteStaleRawEventsDataOlderThanMaxAge` subtract the number of rows the store reports as deleted. I'd still need to check the rest of the project for any other path that removes raw events, because missing one would leave the count too high.

A private count has two ways to go wrong, and I'd handle both explicitly. First, another connection may write to the file. SQLite's `pragma_data_version` changes when another connection commits, but not for this connection's own writes. So I'd record the version next to the count and recount whenever it differs. That split fits the design well: foreign writes show up through the version, and our own writes show up through the deltas. Second, a transaction of ours may roll back, which undoes deletes the count has already followed. `performTransaction` therefore has to drop the count whenever the store reports it did not commit, and also when the block throws. Reopening the database in `initializeDatabaseResourcesWithContext` should drop it too, since it might belong to a different file. `reset` probably goes through that path, but I'd confirm.

I considered other approaches. A trigger-maintained counter table would survive rollbacks and other connections without extra work. But it needs a schema change and migration, and it adds write cost to every insert. Making the gap case rarer doesn't remove the scan either. The in-memory count costs one cheap pragma read per cap check, plus a recount only after foreign writes or rollbacks.

A few edge cases matter. When the count is unset, deltas are simply ignored, and the next read recounts from the table. If our own delta lands after a foreign write, the count is briefly wrong, but the version mismatch forces a recount before anyone uses it. In `deleteRawEventsOverAbsoluteLimit` I'd apply the delta right after the delete succeeds, before the early return for zero rows and before the metadata cleanup. That way a later failure in the cleanup can't leave the count stale. If the version or count query fails, the function reports the error as it does today.

The test should set `maxEventsStoredValue` to 4 and insert four events. It should check that the cap deletes one row, then insert a fifth. Next it should run `deleteRawEventsWithMaxRowID(3)` inside a `performTransaction` block that returns false, confirm through a raw connection that four rows remain, and check that the cap still deletes exactly one, leaving rowids 3, 4 and 5. Finally, an insert through the raw connection should make the next cap delete one more, leaving 4, 5 and 6. That checks both invalidation paths against the actual row count.